Today only the work that follows a window's size change is rate-limited for log lines. A client that starts and stops streams in a loop can flood the log with encoder creation lines, stream_config lines and the encoder library's closing statistics. Those lines are either uncounted or counted against a separate per-client limit that the encoders do not see. A second problem is that the encoder library's informational chatter shares one budget with the host's own lines, so it can crowd out real outcomes and warnings. Stream starts, stops and frames should be budgeted per source, and library statistics should be limited apart from the host's warnings and errors.

Right now a WindowLineScope sets a thread-local limiter and a window id only while a size change is followed. Everything inside that scope checks WindowLineScope::allow. This covers the software encoder's init and shutdown lines, the NVENC full-range line, sendStreamConfig and x264's callback. Outside a size change, allow always returns true with nothing held. startCapture and prepareSession use their own streamLog limiter keyed by the client. So an encoder created because of a start is never limited, and neither are the x264 statistics written when that encoder closes.

I want one scope that can be entered for any stream work: a start or stop charged to the requesting client, frames charged to the client that started the stream, and a size change's frame charged to the window. That means the key widens from a uint32 window id to a uint64 source, and the single limiter becomes a StreamLineBudget holding two PeerLineLimiters. The first is for the host's own lines. The second is for the library's informational lines, so x264 statistics spend their own allowance and never hold back a warning. The x264 callback routes by level: anything at or below X264_LOG_WARNING goes through allow, and everything else through allowLibraryInfo. The window and client callers in the orchestrator switch to the new scope. Each session also needs to remember startedBy so its frames can be charged correctly. Nesting has to restore the outer budget and source, just as the window scope does now.

Tests should pin down a few things. Outside any scope both checks always pass with held = 0. Once the host budget is exhausted, library info lines still pass, and the reverse holds too. Nested scopes must restore the outer source.